The PDF converter offers only two encryption strengths on the command line, `--encryption low|high`, where the strongest is 128-bit RC4. Users who need modern protection want a 256-bit AES choice as well. The usage text should list it, and the converter should produce correctly encrypted PDFs at that level.

Today `--encryption` takes the words low and high and maps them to `encryptionLevel` 0 and 1, as the `ConversionOptions` comment describes. Ghostscript writes the encryption itself with `-dEncryptionR` and `-dKeyLength`. I want a third word, aes256, that maps to level 2. Ghostscript cannot write AES-256, so at that level it writes an open PDF into an unnamed spool file, and a second step encrypts that file into the output. The choice list that drives both parsing and `usageText` probably needs only the new word. Other parts must also change. The compatibility level has to rise to 1.7 at level 2, because AES-256 came with that version. The permission bits must hold at the new level. The PDF check needs to expect the level's revision and algorithm.

In this test file I pin down two things. First, `--encryption aes256` reaches `options.encryptionLevel` as 2. Second, the usage line reads "--encryption low|high|aes256 " with its trailing space, so the listed words stay in order and complete. The existing cases for the other options and for `--overwrite ask|yes|no` stay as they are.